When a recipient number is not a valid dial string, the dispatcher still hands the message to the modem. The modem then sends it to a meaningless alphanumeric address, or it sits in the retry queue where it can never succeed. Such messages should be refused up front, with a clear error logged that names the bad number.

Today TDispatch::Send starts work on any NomerSMS it gets. It bumps fSendDepth and goes on to the modem, so a number that is no dial string ends up as an alphanumeric destination. With AddNotSenSMS set, the message may also land in the not-sent queue, where every retry fails the same way. I want a guard at the very top of Send, before the depth counter moves, so Sending() never reports a send that is only a refusal. The guard should take the dial-string check from the shared SMS text helpers rather than a local regex. It returns false without queuing and logs an Error line.

The log wording should be one static function in the header, BadNumberText, so tests and other callers can match the exact text "Неверный номер телефона. " followed by the number. A private RefuseBadNumber keeps Send readable. A test should check that a letters-only number produces that log line and sends no modem command. It should also check that nothing gets added to the retry queue.